Every transparent triangle is queued and later drawn as its own device call, even when many triangles of the same material arrive together. That wastes draw calls on meshes. I want triangles handed over together to fill the transparent queue as far as it has room, carry the rest over after the full queue is flushed, and draw each run of one material as a single triangle list, keeping the order and losing none.

Right now `submit` handles a transparent polygon by checking `queueCount` against `queueCapacity` and flushing if the queue is full. It then appends one `QueuedPolygon` record and copies its vertices into `queueVertices` right after the previous record's. `flushTransparent` walks the records and sends each one through `drawPolygon`, so n triangles become n draws. Consecutive triangles of one material already sit back to back in `queueVertices`, so a flush can find a run of records with count 3 and the same material and pass the whole run to `drawTriangles` in one call. Other records still go one by one. To get triangles in, I plan to add a call that takes many triangles at once. The opaque ones go straight to `drawTriangles`. The transparent ones go into the queue, as many as fit, with the rest queued after a flush. The existing queue code moves into a private `enqueue` so `submit` and the triangle path share it.

The test should use a small capacity of 5 and two transparent materials. Seven glass triangles followed by one ice triangle must reach the device as a list of 15 vertices, then a list of 6, then the lone ice triangle, which I expect to still show as a fan of 3. Across all draws, all 24 vertices must appear exactly once and in the order they were submitted.